Recursive folder listing follows symbolic links. When several links lead to the same folder, that folder is listed again for every path that reaches it, so a small tree of links can grow into exponential work. A listing of a huge or very deep folder also has no bound. Each real folder should be listed once per call. The scan should stop at configurable size and depth bounds, and the caller should be told when the result is partial.

Today FindFilesRecursive keeps a vector of ancestor (device, inode) ids. It skips a folder only when that folder already sits on the current path. That stops a link pointing back up the tree. It does not stop two links in one folder that point to the same next folder: each branch lists the next folder again, so a chain of such levels doubles the work at every level. The cure is a set of every folder listed during the call, held in a hash set of ids, instead of the ancestor path. Then each real folder is listed once, and the first route to reach it is the one that appears in the results. On top of that I add a depth bound and an entry-count bound. The function now returns false when either bound stops it, and it keeps whatever it had already collected.

The header gets the new return type and a default limits argument, so existing callers still compile. Those callers should probably be checked so they act on the result, for example the search-folder code that should warn about a partial listing. The tests should pin down several cases. A chain of doubled links yields the deep file exactly once, and the function returns true. A depth limit below the chain length returns false with nothing found. A small entry limit returns false with a partial but non-empty list.